Replacing a range of cells in an alignment row takes two separate model edits today: a cut of the range, then an insertion at its start. Each edit shifts every residue after the range, so a replacement moves the tail twice. This happens even when the text coming in is as long as what goes out. It also yields two undo tokens for what the user sees as one action. I want a single model edit that replaces a column range with new text in one token and moves the trailing residues at most once. It should leave the row exactly as the cut-then-insert pair would.

Right now the cell-replacement helper calls alignment.cut(start, length, row) whenever length is positive, then calls alignment.insert(start, text, row). It pushes both deltas. cut removes residues from the row's vector and shifts the tail left. insert parses the text and shifts the tail right again. The comment above insert says it is O(n + g + text + e_row) per call, so the row's residue vector gets rewritten twice. When the same number of residues come in as go out, neither move is needed. The two tokens also have to be undone as a pair, which is awkward to keep consistent.

I'll add a replace(start, length, text, row) to Alignment, with a new Delta kind, kReplaceColumns. Its result must match cut followed by insert in row text, residues and selection entries. I could compose the existing cut and insert inside one wrapper token, but that keeps the double move. So I'll factor the shared work out instead. parseColumns reads the text the way insert already does, into a segment, residues and a width. editColumns(kind, row, start, end, inserted) swaps columns [start, end) for the parsed columns and adjusts entries as a cut of the range plus an insertion at start would. spliceResidues(residues, index, count, replacement) overwrites in place when the counts match and shifts the tail once otherwise. Then cut and insert can both run through editColumns, with an empty insertion and an empty range respectively. The kind goes in as unsigned because Delta is incomplete at that point in the class.

The Delta fields barely change. A replacement needs both removedResidues_ and insertedResidues_, plus savedSegment_, residueIndex_, postEditResidues_ and savedEntries_, which already serve column edits. Undo probably still goes through undoColumnEdit, and fittedSegment should still fit the saved segment to the sequence. I need to check that undoColumnEdit restores removed residues and drops inserted ones in the same step.

The edge cases follow cut's and insert's rules. If start is past the row's length, nothing is cut and the insertion follows insert's placement rule. The helper now computes totalAfterCut itself as totalBefore minus min(length, totalBefore - start). A missing row gives a no-op token. So does a call that neither removes nor adds a column, such as length zero with text that parses to no columns. If the row would pass SeqAlign::kMaxTotalLength, replace throws std::length_error before anything changes. That has to be checked against the post-cut length plus the inserted width, not the current length, so the throw comes before any mutation. The helper's total-difference arithmetic also has to move to signed, since totalBefore becomes unsigned.

For tests, the randomized model test gets a case 17 that draws starts, lengths and text with gaps, spaces and slashes. It checks replace against a reference that performs cut then insert and returns one token, or a no-op if both halves were no-ops. The test should check rows, residues and entries after the edit, and that undo restores them. It should also check the length_error path leaves the alignment untouched.